The serial transport hardcodes its line settings in open(): 9600 baud, 8 data bits, no parity, one stop bit, no flow control, with DTR and RTS raised. The network transport over RFC 2217 is being brought toward a shared notion of how the reader's line is configured. The serial path should take the same settings from that single definition so the two transports cannot drift apart. The port should still open exactly as it does today: same values, same order, same clearing of stale input.

Today SerialTransport::open sets the port name and then hardcodes each line parameter on MSComm1 as a QSerialPort enum: Baud9600, NoParity, Data8, OneStop, NoFlowControl. After a successful open it raises DTR and RTS unconditionally, clears the error state and flushes both directions. None of these values are wrong. The problem is that they live only here, as literals. The RFC 2217 side also has to express the same line to a remote server, and it is being reworked at the same time. If each transport keeps its own copy, a change to the reader's line made in one place will silently miss the other.

So I am reading everything from one description, kReaderLine, which comes from link/line_settings.h. Its fields are baudRate, parity, dataBits, stopBits, flowControl, dtr and rts. Parity, stop bits and flow control there are LineSettings enums, not Qt types, because the network transport has no use for QSerialPort. That means this file needs small translators. serialParity covers None, Odd, Even, Mark and Space. serialStopBits covers One, OneAndHalf and Two. serialFlowControl maps XonXoff to SoftwareControl and Hardware to HardwareControl. I put them in an anonymous namespace because nothing else should need them.

I use full switches with no default case, so the compiler warns if a new enumerator appears. A fallback return follows each switch, because a bare switch over an enum class does not satisfy a return-type check, and an out-of-range cast should still yield something sane. The fallbacks match today's defaults: NoParity, OneStop and NoFlowControl.

Baud rate and data bits are plain numbers, so they need no switch. I cast the baud rate with qint32 for setBaudRate, and the data bits through QSerialPort::DataBits, which works because Data5 to Data8 have the values 5 to 8. An invalid data size in the settings would pass straight through as an out-of-range enum. That is probably best caught where kReaderLine is defined, and it is worth a look there. DTR and RTS now come from the settings. I keep the existing comment, since a pseudo-terminal still has no modem lines. The error classification, clearError and the AllDirections clear stay exactly as they are.

A test should pin the mapping tables: every LineSettings enumerator maps to the expected QSerialPort value. It should also pin that kReaderLine still describes 9600 baud, 8 data bits, no parity, one stop bit, no flow control, and DTR and RTS on. That keeps the serial path's behaviour unchanged. Opening a pseudo-terminal and reading back baudRate(), parity() and the rest of the settings from the port would confirm the values really reach the device.